With no TZ set, the C library seems to check the system's time zone file for a change each time a local time is converted. The program converts local times often, so that repeated checking is wasted work. The local zone should be read once, at start-up, and local times must still convert exactly as they do now. If the program was started with a TZ of its own, that setting must be kept unchanged. This includes an empty TZ, which means UTC.

Today both entry points build the application object straight away: the plain main, and ProgramSide::Run after it fills in QT_QPA_PLATFORM. They leave TZ as the environment gave it. When TZ is unset, the C library falls back to the system zone file and treats it as something that may change, so it looks at the file again on every conversion. If TZ names that same file with a leading colon, the library reads it once and stops checking. The zone is the same, so results should not move. I want a static TApplication::ReadLocalZoneOnce, declared next to SetIdentity, that sets TZ to ":/etc/localtime" only when TZ is not set. Both entry points call it just before the TApplication is built. A cache around our own conversions would be the other route, but every caller would need it, and Qt's conversions would still go through the library's checks.

The check has to be "is TZ set", not "is TZ empty". An empty TZ is the user asking for UTC, and replacing it with the file would silently change every local time. A named zone such as Europe/Samara is also left alone. Changing the environment is not safe once other threads read it, which is one reason the call comes before the application object exists.

The test is data-driven, with three cases: TZ unset, a named zone, and empty. Each case sets or unsets TZ, runs tzset, and converts a fixed local moment to milliseconds. It then calls the new function, runs tzset again, converts the same moment again, and restores the caller's TZ before checking. It checks three things: TZ is set afterwards, TZ holds the expected value, and the two conversions agree. The test file needs application.h, QDateTime and ctime for tzset.